Some of the test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, for example the local "SpriteTestEntity.h" sits after the "Support/..." headers. Long parameterized-test tables, argument lists and trailing comments are wrapped or aligned inconsistently. Running the formatter over these files therefore produces churn, and every unrelated edit drags in whitespace noise. The tests should be brought into the formatter's canonical layout with no change to what they test.

In this sprite core-rule test the include block lists "SpriteTestEntity.h" after "Support/SceneHarness.h" and "Support/SpriteBuilder.h". That breaks the sorted order that include sorting expects, because "Sp" comes before "Su". The table passed to INSTANTIATE_TEST_SUITE_P also aligns its trailing comments one column further right than the formatter puts them. The same drift shows up in sibling tests: misplaced includes for RockEntity and the GameSceneFixture header, hand-wrapped suite instantiations, a one-line helper split over three lines, and an unaligned trailing comment.

I'll apply the formatter's output to each of these files rather than hand-edit the layout. That way the result is exactly what the tool produces and stays stable on future runs. In this file that means moving the include into sorted position and shifting the RuleCase comments left by one column. Nothing semantic moves. The RuleCase values, their order, and the comments' wording all stay identical. Reordering includes is only harmless if no header depends on another being included before it, so I'll build to confirm. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences on these files.